The net rate of 0.85 is written out as a bare number in the documentation of the sale list, the stock corrections and the recording of sales and purchases, and again in other headers. The real rate lives in one place, the money rule. If that rate ever changes, all these comments will quietly go wrong. The documentation should point to that single rate, so it stays true without a hunt through every header.

In this header, the comment on saleListRow says the money columns are ￥P, ￥P×0.85, the quantity, ￥P×Q and ￥P×Q×0.85. The comment on the stock correction spells out 净额 W×0.85 and 进货净额 W×(N−O)×0.85. The comment on recording stock rows says 净额 W×0.85. None of this code does arithmetic with 0.85. The amounts come from the money module's one rule, money::amounts (which I am renaming from rowAmounts, with RowAmounts becoming Amounts). So each literal in these comments is a second copy of a value that is defined elsewhere. I will replace each one with the name kNetFactor, so the prose refers to the constant instead of copying its value. I could just leave 0.85 in the comments and trust them to be updated later, but that repeats the duplication I want to remove. I still need to confirm that the money module really defines kNetFactor under that name, and that it is the value the rule multiplies by.

In this file only comments change, so the behaviour here stays the same. The same wording goes into the purchase amounts struct, the product list cells, saveProduct and the sort-key comment. The stock store also switches to money::amounts, and it builds its 总进货金额 and 总净额 lines through money::totalLine instead of formatting them by hand. A test should pin down that the sales totals text reads as it did before, with two decimals and 元. It should also check that stored rows still satisfy 合计 = 产品定价 × Q and net = 合计 × the factor.